While the page is still acknowledging one snapshot, the session puts later changes off. Once the acknowledgement arrives, the change it was holding should go out at once. Today it can be held back for as long as the server is in the middle of a line. That happens when the server stops partway through a line, or when bytes keep arriving within one. Meanwhile the page shows a stale state, such as a channel just joined that never appears. The wanted outcome: an acknowledgement always lets the put-off change go at once, wherever the reader is in the input, and only one snapshot is ever in flight.

Today the connection loop makes a put-off snapshot in only one place: at the top of a cycle, and only when it is not in the middle of a line. There it checks `deferring_.flush_wanted()` and calls `flush()`. The wait takes care of an idle connection. `wait_for_event` sleeps, reads the clock and calls `ready_event`. If nothing is ready and a flush is wanted, it returns false so that `run` goes round again and flushes at the top. So the flush path assumes the loop reaches a cycle boundary that is not mid-line.

The trouble is the order inside the wait. After a wake, `ready_event` is asked first. If a byte happens to be ready along with the acknowledgement, the byte wins. The loop then keeps consuming bytes with `mid_line` true, and the top-of-cycle flush is skipped until the line ends. A long line, or a server that pauses partway through one, therefore holds the snapshot back. The flush is checked at the cycle boundary and nowhere else, so nothing in the event choice gives it a place of its own.

I want the snapshot to become an event like the others, `Event::snapshot`, handled in the switch by calling `deferring_.flush()`. `ready_event` looks at it first, before the randomised scan over byte, mailbox and due, so no flood on another branch can starve it. Another option is to flush at the top of every cycle, mid-line included. But that sits outside the one place where events are chosen, and it still loses to a byte picked after a wake. Folding it into `ready_event` keeps one decision point. It also lets `wait_for_event` become a plain loop that returns only once an event is chosen, so the bool return and the `continue` in `run` go away.

The mid-line question needs care. Mid-line, the checks are skipped because nothing they test has changed, and by the same logic the state has not changed since the last snapshot chance. So `ready_event` takes a `between_lines` flag, and `run` passes `!mid_line`. After a real wait, though, the clock has been read again and an acknowledgement may have just let a snapshot go. Because the acknowledgement, not a change of state, is what let that snapshot go, flushing there is right even mid-line, so the wait passes true. This means `mid_line = false` must now be set after the event is chosen, not before, or the flag would always read true. `publish_waiting_failure` stays in the wait, run after each wake before the event is looked for again.

One dependency lies outside this file. The session task may run the moment it is woken, on another thread, and it looks only once. The store therefore has to make `flush_wanted` true before it calls the wake, on acknowledgement and on a new subscription alike. Otherwise the loop goes back to sleep with the change unsent. The store's flow logic, which the surrounding work is moving into a separate decider, has to guarantee that. The comment on `deferring_` should now say the snapshot is made as an event of its own.

Tests should cover two things. First, on the store side, the woken task sees `flush_wanted()` true at the moment of the wake, for both an acknowledgement and a new subscription. Second, end to end, a server sends a JOIN, a PING and then half of a line. After the PONG, nothing new reaches the page while the earlier snapshot is unacknowledged. Once the acknowledgement comes, the next snapshot arrives without the rest of the line and contains the joined channel.